The wind profile tool refuses a roughness length of exactly 0 cm on line 4 of its input and reports "expected a roughness length above 0 and up to 1000 cm". Zero is a real case, smooth ground, and the profile can be computed for it, so users should be able to enter it. Accept 0 as a valid roughness. Keep rejecting negative values, values above 1000 cm, and -0 (which would produce a nonsense result). The error message should state the new range, from 0 to 1000 cm.

Today read_vprof_input reads line 4 with in.real and accepts it only if z0_cm > 0.0f and z0_cm <= kVprofMaxRoughness. That rejects 0, -0, negatives, NaN and anything over the limit, all with the message "above 0 and up to 1000 cm". The comment says this is because the profile divides by the roughness length. The profile is meant to handle 0 as the smooth-ground case, so the strict lower bound is what blocks users. The catch is -0. It compares equal to 0, so a plain switch to >= 0.0f would let it through. The profile's logarithms then turn into NaN instead of giving the smooth profile.

I will make the check z0_cm >= 0.0f, not signbit, and <= the maximum. Keeping the condition as the negation of a conjunction means NaN still fails every comparison and is rejected. The message becomes "from 0 to 1000 cm, found …", which matches the wording the ranged helper uses for the other lines. I will not route line 4 through ranged itself. It probably compares with plain inequalities and cannot exclude -0 on its own. I also need to update the comment and the kVprofMaxRoughness annotation to say "from 0, not -0".

In the tests, the bad-input table needs the new message text. The "roughness 0" rejection case goes away. The "-0.00" case must still fail and report "found -0". The negative case should now pin the full text "found -5". A new case in the answer-is-line-six table should feed 0.00 cm and check a finite answer, "2.000 vprof [m/s]" for 2 m/s at 10 m with reference height 10. That proves smooth ground reaches the calculation and does not come out as NaN.